The eight-sites benchmark runs its test servers on the same machine as the window and the crawls. Server work therefore steals cores, and that time shows up as run-queue delay in the gap measurements. I want an optional way to make the servers cost the machine less, the way real remote servers would.

Right now BM_EightSitesUpdating starts each server, skips with an error if one fails to start, and pushes it into servers. Every server then competes at normal priority with the window and the crawls. Part of what gap_runq_ms reports is local contention that would not exist if the servers were remote, and that muddies what the benchmark is meant to measure. I'm not changing the default, because existing numbers should stay comparable. Instead I'm making it opt-in through the ORVANE_BENCH_NICE_SERVERS environment variable, and only a value starting with '1' turns it on. When it is on, I call setpriority with PRIO_PROCESS on started.server->pid() and niceness 10.

This has to happen after the started.server null check, so it never touches a server that failed to start. A failed setpriority is harmless here, since it only leaves the server at its normal priority, so I can ignore the return value. I considered pinning the servers to particular cores, but that would be heavier and less portable. Renicing lowers their claim on the cores without hiding their work entirely. I need sys/resource.h and cstdlib, and the header comment should explain the variable. A manual check should confirm that the servers run at the lower priority when the variable is set.